Giving a channel its input straight from memory is done three ways: the fuzzer and the Python binding each fill the input buffer by hand, and the test support creates a memory-backed file for a unit. One shared way to load a channel's input from bytes is wanted, so the three cannot drift apart. Tests also need to run a child with standard output closed.

Today the test support header pulls in the channel header only for ChannelWithContent. That class takes the unit's channel, writes the content to a memfd and sets fd, full_path and read_only on the channel. The fuzzer and ReadRunFile in the binding do something different: each copies the bytes into channel.input, with capacity one past the size, end at the size and file_exhausted set. I am putting that buffer setup into one channel-library function, LoadInput, that first resets the InputBuffer and then fills it. Then the fuzzer and binding each make one call, and the test helper and its memfd code can go. Because of the reset, any stale records_taken is cleared. An empty input gets a one-byte buffer with end at zero. The binding now reads records_taken through channel.input, since its local reference is gone. Any test that still builds a ChannelWithContent has to move to LoadInput, so that needs a look.

In ChildOptions I am also adding close_stdout, handled next to close_stdin, and changing working_directory to a nullable const char*. Callers such as the batch test then pass dir.path().c_str(). Tests should check that LoadInput on a reused channel starts from zero, and that a child whose standard output is closed reports its write failure as expected.